Mainscreen's private members still carry bare names such as g, log, clock, modFunctions and lostDevice. They read like locals, and log and clock in particular can be confused with standard functions or with constructor parameters. Members should be recognisable as members at a glance, consistently with ModFunctions and the monitor dialog.

Today Mainscreen keeps its state in members named g, clock, log, modFunctions and lostDevice. The constructor has to call its parameter clock_ just to avoid shadowing the member. Code in the slot implementations, such as tmrpctime_Timer, portLost and Form_Load, mixes these members with locals and widget pointers, and nothing marks which is which. Names like log and clock are also easy to confuse with the free functions of the same name. I want to give them an m_ prefix: m_g, m_clock, m_log, m_modFunctions and m_lostDevice. ModFunctions and Frmmonitor get the same convention, so all three classes follow one rule. That lets the constructor parameter go back to plain clock.

commsport keeps its name for now, because many call sites use it and I prefer to keep this step contained. The inline accessors state(), mod() and logWriter() keep their public names and only return the renamed members, so callers outside these classes don't change. I also need to update every out-of-line Mainscreen and ModFunctions definition that touches these members, including the logging code, the port-loss timer and cmdprogmode_Click. There is no behaviour to test. The check is that everything builds cleanly and the existing tests still pass.